Attributing reply lines to the command that asked for them costs more than it should. Each line checked against a command works out again, from the command's keyword, whether the command is a bulk read and what its lines are called. That answer never changes for a given command. Long replies pay this cost on every line. Stripping the node number from an answer line also builds its result in a way that can allocate twice. Please make per-line attribution and node stripping cheaper. Which lines count as a command's own, and the stripped text, must stay exactly as they are now.

Today `ReplyAttribution::BelongsToCommand` rebuilds the asked address for every line. It re-slices the keyword out of `m_command` and hands it to `AnswerLineAnswers`. That function calls `BulkLineKeyword(asked.keyword)` each time before deciding between the bulk rule and the ordinary rule. The bulk rule is that the line's keyword equals the bulk name, has a first index and no last index. The ordinary rule is `KeywordAnswers` plus `IndexAnswers`. The keyword is fixed once the constructor has parsed the command, so this lookup repeats the same work for every line of a reply.

I will have `AnswerLineAnswers` take the bulk name as a parameter. The constructor computes it once, next to where it stores `m_keywordAt` and `m_keywordLength`, and keeps it in a new `m_bulkLines` member. The free function `AnswerLineBelongsTo` checks a single line, so it can keep calling `BulkLineKeyword` inline and pass the result in. I could instead cache a whole `LineAddress` with a view into `m_command`. The existing code deliberately avoids that by storing an offset and length, probably so copies and moves of the object stay valid. Storing the bulk name as a view is fine only if `BulkLineKeyword` returns static text and not a slice of its argument. I still need to confirm that in its definition, and the member's comment should say so. When `m_asked` is empty, `m_bulkLines` stays empty, and `BelongsToCommand` returns false before using it anyway.

In `WithoutAnswerNode`, the output is currently constructed from the prefix and then has the suffix appended, which can reallocate. The exact length is the prefix length `dot` plus `line.size() - keyEnd`, which equals `line.size() - (keyEnd - dot)`. Reserving that up front and appending both pieces gives one allocation. Because `keyEnd` is at least `dot + 1`, the subtraction cannot underflow. The header needs the new member declared alongside the others.

Tests should pin down that attribution is unchanged. A bulk read should accept its indexed lines and reject a line that carries a last index. A plain read should still go through keyword and index matching. A line naming another node should be rejected when a positive node was asked. The free function and the member function should agree on the same inputs. For node stripping, the output should be identical to before, including when the key runs to the end of the line and when the digits after the dot are not all digits.